A motor wait can only be ended by a close request. If the client sends "X" while a stage move or a full-step motor move is being waited on, nothing happens until the motor reports idle. The same is true if the client disconnects. A motor that never reports idle therefore leaves the controller deaf to its client. Separately, a stage controller that has stopped answering entirely is now taken for a chassis without power, and the power-loss reaction fires. The client's abort and the client leaving should stop the motor and end the wait at once. The command should then answer with an error, and the controller should keep serving.

Today `pollUntilIdle` and `waitBusyClear` each hold a small `CloseWatch`. It looks only at `UTL_iClosePending`. Once a close request has been pending for `kCloseGraceSeconds`, it stops the channel, logs "ended by the close request" and ends the wait. Nothing else can end a wait. A failed status read increments a counter, and at `TM_FAILED_READS_FOR_POWER_LOSS` consecutive failures `TM_vChassisPowerLost` runs. The full-step motor's `waitForMove` has its own copy of the close grace and its own three-read limit. Between those two checks it never looks at the client. So an "X" or a dropped connection during a move goes unheard. A controller whose reads fail without any traffic at all is reported as a power loss, even though it says nothing about the motors.

I want one watch that both kinds of wait call once per status read, so the two copies do not drift apart. It will be declared in tm_internal.h as `TM_WaitWatch`, which the full-step motor will now include. Stopping the motor stays with the caller: the stage waits call `tm_stop(r->channel)` and the full-step motor calls `tmStop()`. The watch only needs the motor's name for its log line. When the wait ends, the watch logs the reason. It also hands the text to `COM_vNoteInterrupted`, so the command's reply becomes an error.

For the client I can't reuse `COM_iCheckClientAbort`. Because of deferred replies and idle chores, a motor wait may run after its command has already answered, and by then the client's next command may already be buffered. So a new `COM_iCheckWaitAbort` peeks two bytes and takes only a lone "X" or "C". That byte is logged and acknowledged. A gone client counts as an abort. Once any wait has ended early, the check keeps returning 1 through `COM_iInterrupted`. The close request stays the watch's own decision, with its grace kept: it ends the wait once `now - closeSeen_` is no longer below `kCloseGraceSeconds`. The watch also calls `MAIN_vYieldDevices` on each pass, so that a fatal shut-down can take the devices during a long wait.

For the silent controller, a failed read with `tm_get_silent()` set means no traffic happened. In that case I call `tm_probe()` ("ver"). If the probe also fails, the whole controller is gone, and the wait ends at once with no power-loss reaction. If "ver" answers, the channel itself is at fault. Silent failures are no longer counted toward the power-loss limit in either wait, so only reads that produced traffic count. `TM_iCheckMotorStatus` needs the same distinction: a failed position read means power loss only when the controller is not silent and `tm_probe()` succeeds. The probe runs only after a failed read, so a healthy poll loop costs nothing extra.

Other code has to follow. `TM_iMoveInterrupted` reports either an interrupted command or a silent link. `ST_vMotionFailure` and `FI_vPostAndShutDown` use it to answer status -1 with the text, instead of the usual failure path with its shut-down. `clientAbort`, `COM_iAbortRequested`, `COM_iReadClientControl` and `COM_iPause` all honour `COM_iInterrupted`, so the rest of the command does not wait again. Where that flag gets reset between commands still needs a look.

Tests should pin down several behaviours. An "X" during a busy stage move stops the channel, logs "ended by the client" and answers -1. A lone "C" does the same. A buffered "C;" or "CAM_EXP,1;" is left for the command reader. A dropped client ends the wait. A close request ends the wait only after the grace. A failed silent read with a failing probe ends the wait without `TM_vChassisPowerLost`. Failed reads with traffic still trigger the power-loss reaction. The full-step motor's wait behaves the same way in each of these cases.